Several tests fail outright on machines where the external edid-decode tool is not installed, because they call it unconditionally to cross-check checksums. These tests should instead report a skip for the edid-decode part. The rest of each test should still run and verify as before, so the suite stays usable without the tool.

In tst_EdidExtVtb, addsUntilRefused and randomAddRemoveSequences end with a call to VyrTest::edidDecodeChecksumsOk on the sample's base block joined with the edited VTB block. When edid-decode is missing, that call can't succeed, so the whole test fails even though every in-process check passed. The edid-decode check is the last statement in both tests. I can put a skip guard, VYR_REQUIRE_EDID_DECODE, just before it, and everything earlier still runs and reports. The other test files take the same approach.

Where the check sits inside a loop, as in some other files, skipping early would drop the remaining iterations. Those places use haveEdidDecode() inline and call the guard once after the loop. This file needs no such handling. The macro probably comes from testskip.h, so I still need to check whether this file already includes it and add the include if not. On a machine without edid-decode, both tests should be reported as skipped, not failed. With the tool installed, they should behave as they do now.